When the source is already known to have lost nothing, the rescue still loads the whole output into memory before its quick check. On virtualised machines, first touching every page of a large output costs more than the check itself. Healthy files are meant to cost next to nothing beyond the engine. The quick answer should avoid that cost and give the same result.

At present RescueFile loads the output with Load into an InputBuffer and, when sourceLostNothing is true, runs PagesOfAWholeFile on those bytes with an empty source. A healthy file therefore still pays for a full load of the output. I am moving that early exit before either Load and pointing it at the output's path. The new PagesOfAWholeOutput reads the file a window at a time through one buffer and returns nothing when the file cannot be read. A nullopt, whether the file is unreadable or lacks an object, falls through to the normal path. That path loads both files and still reports its own error if the output cannot be read. The behaviour stays the same, and only how the output is read changes.

Reading in windows brings a seam problem. A reference's digits or white space may start before the window's first byte. EveryReferenceHeld gains an atFileStart flag and fails when a walk back reaches the window's edge. This costs a full rescue, not a lost object. The DictAt helper probably moves or goes away with this work, and that still needs a look. Tests should cover every window size from 1 to 80 on a whole file, on a table in two subsections, and on a lost object. They should check that the result matches PagesOfAWholeFile, and that a missing file gives nothing.